The "Build Your Pages" step of the wizard has no place to enter the site's web address, and no way to choose whether the one-page version of the site gets built. Users need both set on this page, next to the headline, slogan, page names and header logo, before they save, build and preview.

The step now offers fields for the headline, slogan, page names and header logo, a header-on-page combo box, an HTML preview, a progress bar and the preview buttons. Nothing there covers the site address or the one-page version, so those settings can't be changed where the rest of the build choices live. I'm adding a QLineEdit member for the address, which is free text like the other fields, and a QCheckBox for the one-page version, since that is a plain on/off choice. I also forward-declare QCheckBox next to the other Qt classes and update the class comment to list both.

The header only declares the widgets. The source file still has to create them, place them in the layout, load their values from the project store, and write them back on save before a build. I need to check how the existing fields do this and follow the same path. A test should show that the address and the checkbox state both survive a save and reload, and that an empty address is handled sensibly.